A job that is reprinted from a reprint carries no record of how many reprints lie behind it, so a chain of reprints can run on forever. The service's code that fills and reads job objects needs a way to read and set that count on any job, so the count can be handed on and a chain can be stopped at a bound.

Today the job-access helpers (SetJobText, SetJobLong, SetJobFlag and the like) only reach Ijob's own properties. The reprint count is kept on a separate interface, IJobReprints, which the job object answers through QueryInterface and which is deliberately not reachable by name. So the count cannot be a member-pointer setter on Ijob. I add JobReprints and SetJobReprints, which query for IID_IJobReprints in a small local helper. When the query fails, reading gives zero and writing does nothing. That way a job object that does not keep the number still works instead of failing. When the interface is there, its get and put calls go through CheckJobCall like every other job call, so a failing call is reported the same way.

The header needs matching declarations, and processfile's FillJob should call SetJobReprints with the spool field, clamped so it is never negative. Tests should pin down three things: the count round-trips through the interface, the count is not visible by name, and RePrint refuses at the bound.